The workflow reports how a readout ended, but the reason it gives can disagree with that ending. A reason from a failure can linger after the readout is aborted or retried. When the reader is pulled out mid-measurement, the window should plainly say that no reader is there. It should not show a stale message or nothing at all. The stated reason must always belong to the ending it sits beside. The window must also know whether that reason names the real cause of the failure. Users act on that text, and a wrong or leftover reason sends them looking in the wrong place.

Today the workflow keeps the readout end and its reason as two separate pieces of state. On entering the error state it clears the reason and resets `shownReason`, then sets `ReadoutFailed` and offers the execution failure's reason. On leaving the error state it sets `ReadoutFinished` and clears the reason again. `offerReason` separately records the reason's kind in `shownReason` and sets the reason. Because the end and the reason are written in different places, a path can update one and not the other. That is how a reason can outlive the ending it explained, or be missing where a failure happened.

In the workflow I fold the two together. `setReadoutEnd` takes the reason and its kind along with the end. The ranking of kinds is checked against the kind stored with the current ending instead of a separate `shownReason`, and the separate resets in the error state's entry and exit go away. An ending that carries no reason then naturally clears it. That seems better than adding more resets at each exit path, since another missed path would repeat the bug. `noteReaderLost` should go through the same route, so a lost reader yields a failed end with the disconnected-device reason.

The table-driven test that checks the end against how the readout ended should now also pin the reason. For a plain finish, and for a failure that was retried and then finished, the reason is empty. For a failure that is then aborted, it is empty too: the reason went with the failure. Both aborts, at the check and at the plate prompt, carry no reason. A failure after an earlier finished readout carries the measurement's own message. I use "lid open" as that message, so the failing luminescence step has to hand it over as its error. `finishAndSettle` probably needs a look to be sure it accepts and passes on that payload; for successful steps the payload stays empty.

I add one ending: the reader is removed while the luminescence measurement runs. Orientation finishes, the user confirms, and then the current device is cleared before the measurement reports anything. Starting after an earlier finished readout, I expect a failed end and the `Error` state. The reason should be exactly the text behind `libqeldevices-ERROR_DEVICE_DISCONNECTED`. `isReadoutActive` stays false here, because the existing check ties it only to the plain failure case.

The test also checks whether the reason names the failure's cause. That holds for the measurement's own message and not for the generic disconnected text, which only says the reader is gone. I express it as "the reason equals the lid-open message". This covers the empty cases as not naming a cause, and the removed reader as not naming one either.

The reason's ranking still matters when several errors arrive in any order. A vague "connection closed" coming after the real failure must not replace the more specific reason already offered. Since the stored kind now lives with the ending, a new ending without a reason resets the ranking too. That is why a retry starts clean. I also want the reader-loss test in another file to confirm this. When the wrong reader answers a retry, the end's reason should equal the shown error reason. Once its own reader returns and the readout is under way again, the end goes back to finished with an empty reason.